The plug-in has no way to reset its values in one step. Users want an "Initialize All Param Values" action. It should give fresh snapshots and put every parameter back to its default. It should keep block 1's direction and snapshot selection and the MIDI output settings, so that a reset does not change routing or the current block-1 view.

The processor header declares createStateXml and loadStateFromXml as the state entry points, but nothing for a whole-state reset. The base class is gaining snapshot trees. It gets buildDefaultSeqBlockSnapshots and buildDefaultChainSnapshots, plus recallParamValue, which sets a recalled value and makes sure the engine holds it. It also gets a virtual sendStepValueToEngine hook that does nothing by default. That hook exists because a recalled step that already has the recalled value raises no parameterChanged, so the engine would never hear of it.

I'll declare initializeAllParams on the processor. It rebuilds the default trees and resets parameters to defaults, skipping block 1's direction and snapshot selector and the MIDI output settings. I'll also override sendStepValueToEngine as protected so step and chain values reach the engine directly. Resetting only through setValueNotifyingHost would leave the engine stale wherever a value did not change. Snapshot write-through probably needs to be off during the reset, the way loadStateFromXml turns off sync. Tests should check that the kept values survive, that the rest return to defaults, and that engine steps match after the reset.